The HTTP benchmarks against the in-process loopback server give only absolute throughput and memory. Those numbers change from machine to machine and run to run, so they can't tell us whether our own loading path keeps up with plain libcurl. We also don't measure latency at all, and the coming work on how load events reach their executors is mostly about latency. I want round-trip latency figures (median and 99th percentile) for bare libcurl as well as throughput. I also want every road's rate and latency reported as a ratio to the bare-libcurl baseline measured earlier in the same run.

The header already holds the keep-alive loopback server, a memory line and `runBareCurlMulti`. That function drives `inFlight` reused easy handles through one multi handle, calls `SetItemsProcessed` and reports memory per request. It records no figure another benchmark could compare against, and it has no latency view. A single round trip gets lost in a pipelined throughput loop, so a change that saves a wake-up per event, like the loader change batching channel schedules per pass, hardly shows up.

To make figures comparable within a run, I keep a process-wide map of the baseline's figures, keyed by name: "rate/N" for the number in flight, "p50" and "p99". Baselines write into it. One helper reports any value as a counter and, when the map has the key with a positive value, adds `name_ratio` as value over baseline. A rate ratio above 1 means better, and a latency ratio below 1 means better. I prefer this to fixed reference numbers or a separate comparison script because the ratio comes from the same machine, the same process and the same moment. The cost is that the baseline has to run before the roads. If a filter leaves the baseline out, no ratio is reported, which is better than a made-up one.

The rate is requests over wall-clock seconds. I time it with steady_clock around the whole benchmark loop, so it includes creating and tearing down the multi and easy handles in each iteration. That is fine as long as roads measure the same way. `SetItemsProcessed` stays as it is. If the elapsed seconds come out zero, the rate is zero and no division happens.

For latency, the bare baseline uses one easy handle and one multi handle per iteration, one request at a time. Each trip adds the handle, performs and reads info messages until CURLMSG_DONE, polls with a 1000 ms ceiling otherwise, then removes the handle. Reusing the handle keeps the connection alive, so I time the request and not connection setup. `LatencySamples` drops the first `kLatencyWarmUp` trips of the object, not of each iteration, and stores microseconds. Reporting sorts the samples and picks the element at index q times size, clamped to the last one, so p99 of the kept samples never reads out of range. An empty sample set reports nothing. The byte check expects 5 bytes ("hello") for every trip, warm-up included, times iterations, and a short total marks the benchmark with an error.

Elsewhere, the road benchmarks need to call `reportRate` and `LatencySamples::report` with `isBaseline` false. The latency and throughput baselines have to be registered ahead of their roads, with matching in-flight arguments so the "rate/N" keys line up. I still need to check where registration happens. The loader-side batching and the early return in `Load::cancel` for ended loads are what these figures are meant to judge.

As checks, running the baseline alone should produce rate, p50_us and p99_us with ratio counters of 1. A road run after it should gain rate_ratio, p50_us_ratio and p99_us_ratio. A road at an in-flight count the baseline never ran should get a rate but no rate ratio. p99 should never be below p50, and the byte count should match trips times iterations.